The update module and the HTTP download code pass results around through C-style callbacks. These take a void* user pointer plus loose int32_t type/code pairs. Progress figures go into a generic ProtoValue map under string keys such as "process", "total", "complete" and "speed", and that map is later read back. Every hop needs casts, and a misspelled key or a mismatched pointer would slip past the compiler. I want these callbacks and results to be typed, so the compiler catches such mistakes and the code is easier to follow.

Today CUpdateModule hands static functions to its HTTP objects along with m_window as a void*. Each callback casts that pointer back to HWND. The completion paths receive type and code as separate int32_t values and pack them into WPARAM/LPARAM for Post. OnManifestComplete and OnDownloadComplete each repeat that packing by hand. Progress is stored by writing three int64 entries into m_progress[L"process"], and HandleProgress reads them back under the same keys. Nothing checks those keys or the pointer type.

Because CHttpDownloadFile's callbacks are becoming std::function, I can capture the HWND in a lambda. That makes the handlers take HWND and ErrorPair directly and lets StartDownload drop its void* user parameter. I'll fold the WPARAM/LPARAM packing into one PostPair helper shared by the manifest and download-done paths. HandleWindowMessage rebuilds the ErrorPair from the message, casting type back to ErrorType. Progress becomes a small struct of total, completed and speed held in a std::optional. An empty optional then means no figures have arrived yet, so I don't have to probe a map for a missing key. HandleProgress, the StartPackageDownload call site and the test's RecordingDownload must all move to the new signatures. Tests should check that a completion's ErrorPair and each progress triple reach the recorder unchanged. They should also check that an error type survives the round trip through the window message, including negative codes, which go through uint32_t.